A text field's textWidth, textHeight and autoSize values come from a rough model of the default font, so they disagree with what the control actually draws. For fields that use embedded fonts, scripts that size or position things by these values go wrong. They should report the real extent of the laid-out text.

Today the header's FieldLayout carries only the placed glyphs and an overflow flag. The actions estimate a field's extent with a simple font model, even though the layouter already works out every line. I want the layouter to record the widest line and the accumulated line heights while it runs. A separate pass that re-measures would drift from the drawing. I'm adding textWidth and textHeight to FieldLayout, plus a MeasureEmbeddedField entry point that lays the field out and reports pixels from whole twips. It returns false for device-font fields, or for a run whose format has no embedded font, because their extent depends on system fonts and the estimate still has to stand in there.

There are a few details to match. Advances are floored to whole twips. A left-aligned line counts its trailing spaces, as does any line in movies before version 8. Other alignments count only the visible width. Height drops the last line's leading only when there is more than one line. An empty text measures zero. The control needs its own glyph library for measuring, and ActionContext needs a hook to reach it. Tests should pin single-line versus multi-line height, trailing spaces under each alignment and version, and the device-font fallback.